Opening a file currently rewrites it on disk whenever it contains characters that XML forbids, whatever the file is. If someone hands the program a plain text file full of terminal escape sequences and form feeds, or another program's XML, it is stripped, saved back and reported as "repaired", then refused anyway. The user's file has been changed for nothing. A file should be mended and saved only when what is left is a note the program actually reads. Any other file must be refused and left exactly as it was.

Right now `ReadNoteFile` and `RepairInvalidXML` both go through `repairAndReport`. It calls `RemoveInvalidXmlCharacters` on the bytes, and if anything was removed it writes them back with `platform::WriteFileOrReport` and shows `RepairMessage`. In `ReadNoteFile` all of this happens before `ReadNoteDocument` has looked at the content. So the write and the message come first, and the decision about whether the file is a note comes second. That is why a log file or an SVG gets rewritten and then rejected.

I'll reverse the order. I strip a copy of the bytes. If nothing was removed, I parse the original bytes as before and nothing is written. If something was removed, I parse the mended copy. I write it back and report only if `ReadNoteDocument` returns content. There is one awkward case: a note of a known kind that lacks its list. `ReadNoteDocument` throws `NilObjectException` for it. That file is still one of ours, so mending it is right. I catch that exception, write the mended bytes, and rethrow so the caller still sees the failure. Any other exception and a nullopt result leave the file untouched. The existing rule still holds: if the write fails, the user is told and the note opens from the mended text. The helper shrinks to `writeRepaired`, which only writes and reports.

`RepairInvalidXML` has no note reader to ask, so its bar is lower. I add an `isWellFormed` check through `model::ParseWellFormedXml` with `pugi::parse_default`, and write only when the stripped text parses as XML. A file that is still broken XML is left alone for its reader to refuse. The header comments for both functions need updating: `ReadNoteFile`'s to say that no other file is ever written, and `RepairInvalidXML`'s to say that a file that is still not XML is left alone.

The tests should be data-driven through `LoadNoteFile`. They need five cases. A text file with escape sequences stays unchanged and shows only the parse-failure message. Another program's XML stays unchanged and shows no message. A truncated note stays unchanged and shows a parse failure. A valid note with a bad character opens, is rewritten and shows the repair message. A note without its list is rewritten, shows the repair message and then shows `NilObjectMessage`. A separate test checks that `RepairInvalidXML` on malformed XML leaves the bytes as they were and asks nothing.